When I seek while playing on the sound's or the pictures' clock, the new place's sound starts before its first picture is on screen. On a busy machine that picture can be late, so the reported position leads the picture shown. The sound and the clocks should wait for that picture.

Today clock_waits_picture only holds the clocks for the open's first picture. It returns true only when the master is the external clock and extclk.speed differs from 1.0, and it stops waiting when the video ends without a picture. A seek on the audio or video master never waits. The new place's sound plays as soon as it is decoded, so a late first picture leaves the clocks and the position running ahead of what is on screen. I'll keep the single flag and give it a second value. The value 1 keeps the open's condition. The value 2 applies only when the master is not the external clock, because on the external clock the seek sets that clock to its target. The rule that a finished, empty video stream releases the wait stays the same for both values.

Other places need changes too. After a seek made while playing, the reader sets the flag to 2. StartClocksOnPicture has to ignore a redrawn picture of the old place, so it checks the frame's serial against videoq.serial. UpdatePosition should take the picture as the position until the sound's clock serial matches the audio queue, and audio_clock_serial becomes atomic for that. A test should hold the seek's first picture back while sound is heard. It then checks that the shown frame and the returned position stay at that picture.